After `qmt6-cli migra` copies a company to a new directory, the target holds every table but none of the company's users. So the migrated company can't be opened with the logins people already use, and someone has to recreate or copy the users by hand.

The migration should also bring the users file across, so the target opens under the same logins. If the target already has its own users file, it must be kept as it is. If the copy fails, the command should report it and fail. The usage text should say all of this.

Right now ComandoMigra opens the target database through AbreDestino, using the target directory's Qmt6Base.ini. Unless --compara is given, it calls CopiaEmpresa with the options and an error callback, then prints the CSV comparison. CopiaEmpresa moves the company's tables and nothing else. The users live in a separate file next to the company, whose path RutaArchivoUsuarios gives for a directory. Nothing puts that file in the destination directory, so a migrated company has data but no one who can log in with the usual credentials.

I'll add a small helper in the anonymous namespace. It takes the source path from RutaArchivoUsuarios(Sesion().DirectorioEmpresa) and the target path from RutaArchivoUsuarios applied to the absolute destination path plus a trailing slash. The slash is there because the session's company directory is probably stored that way, so I build the target argument the same way. The rule is:
- If the target file already exists, leave it and succeed.
- If the source has no users file, there is nothing to copy, so succeed.
- Otherwise try QFile::copy.
- Only a failed copy is an error. It goes through ErrorCli with a message naming the target path, and the command returns SalidaRechazo, the same exit the tables copy uses on failure.

QFile::copy won't overwrite an existing file, which matches "keep what the target has". Checking for the file first still matters, so that case counts as success and not an error. I call the helper only after CopiaEmpresa succeeds, chained with ||. A rejected target, for example one holding data without --reemplaza, then gets no users file either.

I considered copying the users inside CopiaEmpresa. I'd rather keep that routine about database tables. It works from connections, and the users file belongs to the company's directory, not to the database, so the CLI command is the natural place. Under --compara nothing is copied, which fits that mode only reading. With --reemplaza the tables are replaced but an existing users file is still kept. That seems right, since the target's logins may have been maintained on purpose.

The usage string in ComandoMigraUso needs rewording to mention the users file and that it's copied only when the destination lacks one. The existing migration test should assert that after a successful run the users file exists at RutaArchivoUsuarios for the target's directory. It's also worth checking that the repeated run, which is rejected, still exits with 1.